In station mode, the operator scans units and each one ends up in the results store. From the console window, though, there is no way to find a unit again afterwards. Nobody can look up a serial number, see its verdict, or open the steps and checks behind a FAILED result. The store can only be read from the command line. I want a "Results..." view in the window where the operator types a serial number and optionally a "since" date, and gets the matching runs. Selecting a run should show its steps and checks and allow a PDF report. A filter that matches nothing should say why. The station test should cover all of this end to end.

Today the station test drives the panel the way an operator does. It scans serial numbers into the box, checks that the verdict stays until the next unit, and checks that a scan during a run is refused. It then reads the store back through the run finder to confirm both units, their operator "anna", and differing recipe hashes. That proves the data lands in the store. It does not prove that anyone in the window can get it back out. The gap is the retrieval side: a results dialog that opens the same units.db path the panel wrote to, built on the existing store and finder code rather than a second query path.

I'll extend the existing station test rather than write a fresh one, because it already leaves behind a real store with one passing and one failing unit. That is the right fixture for a search. The dialog takes the database path and the form as parent, and is found by object names: results_serial, cmd_results_find, results_runs, results_steps, cmd_results_pdf, results_since and results_note. Looking children up by name keeps the test independent of layout. The dialog and its widgets still have to be written so those names exist.

The test should pin down several things. A search for SN-2 returns exactly one run, with FAILED in the verdict column. Selecting it fills the steps tree with one step whose first check is "P3 low", marked FAILED. Selecting a run enables the PDF button. A "since" value of "yesterday" returns no runs. For that empty case the note label should name the filter, so the operator sees why the list is empty rather than a blank list. The dialog is deleted on close, so the test closes it explicitly, as it already does with the panel.